On long logs the tally's memory keeps growing well past what the open runs need. Every run and every started application keeps its own copy of the user or application name. Every finished run builds a string key to find its group. Each group also keeps a hash map of lengths just so the median can be found later. We want memory to follow the names seen, the groups and the number of distinct run lengths, not the raw number of runs and lines. The reports (table, CSV, JSON), including exact medians, must stay exactly as they are today.

Today `run::user`, `app_run::name` and `held_end::name` are all `std::string`. A `startapp` line copies its text into a fresh string, and a new run assigns the user from the line. The same few user and application names get copied thousands of times. `record` then assigns the user, the app, or the user, a NUL and the app into a scratch `key`, and looks that up in `t.groups`, a string-keyed map. Finally `++g.lengths[length]` adds a hash map node for each distinct length in each group. The report copies that map into a vector and sorts it each time it needs a median.

I plan to intern names. The tally keeps one `names_` map from string to a `uint32_t` number, plus a vector of pointers back to the stored keys. Pointers into an unordered_map's keys stay valid across rehashing, so this is sound. Runs, apps and held entries then carry only numbers. Groups become a `uint64_t`-keyed map: the user alone, the app alone, or the user in the high 32 bits and the app in the low. This also removes the NUL-splitting in the report, which probably misbehaves if a user name ever contains a NUL. For `BY_USER`, `record_server` can pass 0 as the app, since the key ignores it. Because the map no longer holds readable keys, the report needs a way to get the names back. A `groups()` call on the tally returns rows with string_views into the interned names.

For lengths I want something cheaper than a hash map that still gives the exact median. I considered a bounded histogram, but that would make the median approximate. Instead I keep new lengths in a small unsorted buffer and fold them into a sorted vector of (length, count) pairs. The fold happens once the buffer reaches 64 entries and is at least as large as the sorted part, which keeps merging amortized. The report asks for the sorted distribution, which merges whatever is pending. That makes `format_report` and `median_of` non-const, which is an honest cost. Lengths are clamped to `UINT32_MAX` seconds. When a pair's count would overflow, the merge starts a second pair with the same length. The median walk only sums consecutive counts, so duplicate lengths are harmless. The median's `lo` and `hi` can become unsigned to match.

`find_app` and `match_close` need care. `find_app` now compares numbers. It first asks `known` for the name's number without interning it, because a `stopapp` for a name never started must not grow the table and simply cannot match. `(null)` still means the newest entry. `match_close` still works on string_views, so it maps each app's number back through `name_of`. Both stop being static because they now need the tally.

The fuzzer iterated `t.groups` directly and has to switch to `groups()` and its `totals` pointer. The report's `rows_of` no longer needs `by`. The header comment on memory should now mention names and groups. The constructor's brace initializer for `tally_ops` loses the scratch key.

Tests should check that reports stay byte-identical on existing logs in every grouping and format. They should check exact medians with even and odd counts over enough runs to force several merges, including repeated equal lengths. They should also cover a `stopapp` naming an application never seen, a `(null)` stop, and user–app grouping where names reappear across runs.